Every station announcement of a doser's freshness currently re-applies the stale marking to its tile and rebuilds the connection label's palette, even when nothing changed. This should only do work on a real change. A tile that becomes current again must still lose its stale mark, show its lamp and read "связь есть".

Right now DoserTile::setNotCurrent runs StaleMark::apply over the weight, dose, state and alarm labels every time it is called. Every announcement of the doser lands there, so the labels are restyled repeatedly for no reason. setConnection likewise builds a fresh QPalette and sets it on m_connection on every call, with kBadConnection for WindowText in the active and inactive groups when the link is bad. I'll make setNotCurrent return early when m_notCurrent already equals the new value. For the connection label I'll remember the last applied "good" state and whether any colour has been applied yet. That second flag matters because the default m_connectionGood of false would otherwise skip the very first bad-connection colouring. setFitted still runs each time, since the text can change while the quality does not.

The risk is an early return that leaves a tile stuck in a stale look. So the test should drive the tile back to current through freshnessChanged(2, true, …) after it was marked. It should then check that isNotCurrent is false, that the tileWeight label is no longer marked, that tileLamp is visible and that tileConnection reads "связь есть". Tile 0 must also stay untouched.